When a quote contains an item made to measure, such as a part given a width and height, the detailed document prints only the item's catalog class in the type column. The column should show the item's size instead, for example "12 1/2  x  30", because customers and the shop need the actual dimensions on the document.

Right now partOf fills p.typeText from typeText(cat, cp.groupNo) whenever the part is priced. A sized part therefore prints its group class and no dimensions. The cabinets page already knows which parts are sized: it has a private sizedByDimension helper (square-inch, square-feet or metric types), and it builds the text with fBuildDeminsionDescription from width and height. The simplest fix is to move that predicate next to the other part-type tests as fSizedByDimension, have both the page and the document builder call it, and avoid a second copy. In partOf I get the part type from src.partType(part). I take Width and Height from the row. For a custom metal insert I also put the trimmed PartStyle and PartFinish in front of the size.

For the test, I add a CD-SQIN part with width 12.5 and height 30 and run the detailed document. The line for that part should contain "12 1/2  x  30". That confirms the fraction formatting and that the size appears on the part's line.